The shell launch benchmark tells us how long Tolvarin.app takes to get its example bundle's root component running, and compares that with the same binary on an empty bundle. It says nothing about how much of that time is our own cost, as against the cost any program pays just to run the bundle on JavaScriptCore. I want it to also time the app from exec to the root component's first output, set against the least a program must do to run the same bundle. Report both medians and a paired ratio, so our overhead is a number we can track.

Right now `launchOnce` takes an app bundle path and builds the executable path itself, `Contents/Linux/Tolvarin`. It spawns that with no arguments, its standard error piped back, and times how long until a line holds the marker. `main` alternates the example and empty bundles, removes the temporary root, and then prints two medians and their ratio. The limit is that it can only ever time the Tolvarin binary. So there is no floor to measure against: the example/empty ratio shows what the root component adds, but not what the shell as a whole adds over bare JavaScriptCore.

For a floor I want a tiny C program that links only libjavascriptcoregtk, evaluates the bundle given as its argument and does nothing else. The build should provide its path as `TOLVARIN_BENCH_MINIMAL_JSC`, and that program and the compile definition still need writing alongside this. The marker has to be something both programs actually emit. The empty-bundle report can't serve, because the minimal program knows nothing about the script host. The root component's own first output, "Tolvarin example:", does work, since the bundle prints it whoever runs it. That is also the fairer endpoint: exec to first real output from the same code.

To spawn both programs, I'll make `launchOnce` take a vector of argument strings, with the program as the first element. It builds a null-terminated `char*` array from them and passes `argv[0]` to `posix_spawn`. Everything else stays as is: the pipe, the environment, the timing and the marker scan. The old signature remains as a thin overload that turns the app path into the one-argument form, so the first half of `main` doesn't change. The overload reads a little oddly, but it is less churn than editing every call site.

The runs go A B A B: the app, then the minimal program, inside the same loop. Drift such as the page cache, CPU frequency or other load then hits both sides of a pair about equally. Alongside each median I print the median of the per-pair ratios, which is more robust than dividing one median by the other. The bundle path is the example's `Contents/Resources/main.jsbundle`, the same file the app loads. The move of `fs::remove_all(root)` is essential. It currently runs before the second phase, which would delete the example bundle both programs need. It now goes at the end, and also on the failure path.

Edge cases: if either launch never reaches the marker, `launchOnce` returns a negative value. I report that and exit 1 after cleaning up, rather than let a bad sample into the medians. The argument strings have to stay alive through the spawn. Taking the vector by value and pointing into its elements' `data()` handles that. For checking, the clearest test is a run of the benchmark itself: both phases should reach their markers and print finite medians. The minimal program's median should come out lower than the app's, which is the sanity check that the floor really is a floor.